Keeping the exact byte forms of EncodedU32 numbers depends on hidden per-thread state today. A block's owner opens a scope, and every reader and writer underneath finds the current block through a thread-local. That makes the data flow invisible. It ties the counting to whatever scope happens to be open on the thread, and it risks counts leaking or nesting wrongly across blocks. I want the state of one block's EncodedU32 numbers to be explicit and owned by whoever reads or writes the block. Every EncodedU32 read or write in that block should count in that one place. Output must stay byte-identical to today's.

Right now ReadLongKeptU32 and WriteKeptFormU32 reach into a thread_local TEncodedU32State. A TEncodedU32Scope sets that state in its constructor and restores the saved copy in its destructor. DoABC opens the scope around its tables. DefineSceneAndFrameLabelData opens one in ReadData and in WriteLists, then calls ReadKeptU32 with only the engine and a name, and WriteKeptU32 with only the engine and the value. The ordinal that matches kept forms to positions is the thread's running count. The header comment says reading counts even outside a scope, with nothing open to note into. This works, but the dependency is global. Nothing in the signatures shows that a read belongs to a block, and the save/restore dance exists only to keep the tables' readers at one argument.

I am replacing the scope with a context object that the block's owner builds and passes down explicitly. Reading and Writing factories keep the current meaning: Reading clears the forms list and notes non-shortest forms into it, and Writing uses kept forms where ordinal and value both match and appends them to `used` if given. A default-constructed context keeps nothing, so reading throws the same EConvertError for a non-shortest form, and writing emits shortest forms. The copy constructor is deleted so that one Ordinal and one Next run through the whole block and a pass-by-value cannot fork the count. I prefer this to keeping the thread-local and just tightening the scope, because the scope can only hide the flow. Passing the context also drops the need to restore earlier state, since each block's context simply lives on the stack.

In this file the change is mechanical. ReadData makes a reading context over EncodedForms and threads it through every ReadKeptU32: scene count, frame offsets, label count, frame numbers. WriteLists makes a writing context with `used` and threads it through every WriteKeptU32, including the two counts. Order matters: the ordinals must line up between read and write, so every call in the same sequence has to take the same context. Elsewhere, DoABC's table classes gain a context parameter on ReadFromStream and WriteToStream, WriteTables takes one, and the empty-forms path uses a default context. Any other callers of ReadKeptU32 or WriteKeptU32 probably need the same treatment; the compiler will flag them.

Tests should round-trip a DefineSceneAndFrameLabelData that has overlong EncodedU32 numbers in counts and offsets, and check the bytes come back identical. Changing one value should make only that number revert to its shortest form. Reading a non-shortest number through a default context should still raise. Writing through two blocks in sequence on the same thread must not share ordinals.